The test helpers and switch cases in the settings dialog tests are laid out differently from the rest of the codebase. Trivial one-statement functions and switch cases span several lines where the project's formatter style would keep them on one. Bring the test sources in line with that style so formatter runs stop producing churn.

The `named` template is a single-line `findChild` wrapper, yet it is spread over four lines. The same goes for `centre` in another test file. In `shutdown_writes_only_when_box_ticked`, the `Before::Nothing` case puts its `break` on a line below its label, and the `Before::TickBox` case puts its single statement and `break` on separate lines. The formatter configuration probably allows short functions and short case labels on one line, so running it rewrites these spots. Leaving them as they are means every later run shows unrelated hunks. I'll collapse them to match the formatter's output instead of changing its settings, because the rest of the code probably already follows them.

This is purely about layout. `named` still returns `root->findChild<T*>(name)`, `centre` still returns the geometry centre, and the switch behaves the same. `Before::CloseDialog` has more than one statement, so it stays multi-line. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should show no further differences.